When a user imports a protocol file, the rows it reads are first reduced to bare measurement values and then rebuilt as rows with fresh identities. That round trip is wasteful. Import should take the rows as read and only give each one its new identity.

Today `ProtocolSession::Import` reads the file with `ReadTable`, strips the rows down to a `std::vector<Measurement>` through `ValuesOf`, and hands that to `ImportRows`. `ImportRows` then builds a new row from `ids.Next()` and each value. So the rows are dismantled and put back together, which costs a copy and an extra vector, and it drops whatever else a read row carries. My plan is for `ImportRows` to take a `ProtocolTable` by value, overwrite each row's id with `ids.Next()` in place, and move the table into `change.add`. The file's ids must never survive, because fresh ids have to come from `RowIdSource`.

The session can then move `read.rows` in, but only after it has stored `count`, because the imported and question messages still need the number of rows. `read` therefore can no longer be const. In the replace branch, `pending.alternative` is built from `pending.change.add`, so it must read the moved rows from there and not from `read`. In the tests, the import fixtures become one-row tables with an empty id. The tests should pin that replace leaves 1 row, append leaves 3, and that the imported rows carry ids from the source.